The print setup dialog's printer list can show an empty entry when an older saved list kept an unnamed printer. Also, after the layout dialog is closed from the preview, the preview does not show the new layout. Blank entries should not appear, and the preview should match what printing and export produce.

The printer combo is filled by INItoList from the "Printers" section, and then the current device name is put at the top with ListAddTop. An older list can hold an empty string, for example "Printers/0" set to "", and that string becomes a blank row that names no printer. I will remove items whose trimmed text is empty before the current device is put at the top. I walk the list from the end so that removeItem does not shift the indices I have not checked yet. A test should pin a saved list with a blank entry and a named one, and expect exactly the current device plus "Office Laser".

In cmdPrintPrev_Click, the layout branch runs frmPref1 modally and then breaks. The drawing stays as it was before the dialog, even though the user may have changed the layout settings. After the dialog closes, I release it and then call OutputApp().CreateSimPlot(0) and DrawPicture(). That way the preview draws from what the layout applied, the same way an export probably does, and not from the old drawing.